Tests cannot find a text in the last drawn frame when it wraps onto more than one line. The only lookups match within a single drawn line. A long message, such as the reason the per-user folder is refused, therefore goes unfound where it is shown, for example in the scenario library and on the cache help page. Tests need to find such a wrapped text and get a rectangle that covers all of its lines.

Right now find_all_drawn_text takes each run from drawn_runs() and looks for the label's visible characters as a contiguous sequence inside that one run. find_drawn_text builds on the same kind of search. A wrapped text is drawn as several runs, one per line, so the full refusal sentence never matches even though every piece of it is on screen. I don't want to loosen find_all_drawn_text itself, because existing tests rely on single-line matching.

So I'll move the scanning loop into a helper in an anonymous namespace that takes a list of runs. find_all_drawn_text becomes a thin call to it on drawn_runs(). The new wrapped lookup first merges each run into the previous merged run when its first glyph's line_y is more than 0.5 below that run's last glyph. Then it searches the merged runs and returns the first hit. Joining every run would let matches cross unrelated texts, so I only join what is drawn next and lower down.

Still to check:
- drawn_runs() probably returns by value, since I move runs out of it.
- I'm assuming runs are never empty, because run.front() would break otherwise.
- The existing rectangle building should span glyphs from several lines.
- Probably visible_chars drops the spaces lost at a wrap.

The real-window tests should pin that the refusal is absent before the library or cache page opens and found after.